When a gapless, upsampled MPEG-2 file is cut short, decoding it produces too many samples: after the last frame it adds a whole frame of output where only the interpolation filter's delay should follow. The output length of truncated files should match the audio actually present.

In Mp3Decoder::nextFrame, once readFrame returns nothing, drainUpsampler supplies the filter's tail. That tail is then windowed like an ordinary frame, with to = min(first + count, m_end). In a cut file, m_end probably still points past the real end, so a full frame's worth of tail output gets through. I'll mark the drained pass and cap its window at first + mp3::Stream::kUpsampleDelay. I won't shrink what drainUpsampler returns, because count also sets the frame position through frameNumber() * count. The existing checks still apply: a tail that starts at or past m_end is dropped, and a cap beyond m_end is limited by the min.

The test truncates a real file just before frame 21, which leaves the Xing frame and 20 audio frames. It then checks for exactly 2 × (20·576 − kEncoderDelay − kDecoderDelay) samples. The test needs the frame-walking helper, and the decoder test file already has its own copy of it. I'll move both copies into one shared header.